The level simulator's trace is too thin to follow the mini-game. Today it prints arrivals, clicks and one final report line. When a run ends, the report gives only bonus totals and the tasks still open. You cannot see when a bonus item drops into the tray or whether it is clickable. You cannot see whether an applied bonus holds the game on its first-time hint, or when a task count changes.

The greedy player also presses a hint the moment it appears, so nobody can check what a hint actually freezes. We need both of these visible to verify hint and tray behaviour without a window.

The greedy player should be able to leave a hint up for a given number of seconds, set on the command line as `--hint-wait SECONDS`. It should click nothing else while the hint is up and print how far the held clocks moved.

The tool's front end parses options into `Options` and builds a player in `MakePlayer`. For "greedy" it calls `MakeGreedyPlayer(stdout)` with no other settings. The header comment lists what the trace shows and which flags exist, and `Usage` lists which flags exist. Both will need the new flag, and the header comment also needs updating, because the session and board are gaining new trace lines: tray drops with kind and clickability, each applied bonus with whether the game runs or is held, and task flights and count changes. The top comment is the tool's documentation, so I'll rewrite its description of the printed output to match.

For the hint wait I need one new option, `--hint-wait SECONDS`, stored as a double in `Options`, defaulting to 0.0 and read with `atof` like `--tutorial-wait`. The greedy factory now takes a `hintWait` argument, defaulting to 0.0. `MakePlayer` simply passes the option through. The greedy player hands the wait to its `SimHintPresser`. `Press` now returns true while a hint is still waiting, and the player returns early in that case, so it clicks nothing while "reading". The presser records the held clocks when the hint comes up and traces how far they moved at release. None of that logic belongs in this file; here it is parsing, validation and wiring only.

Validation is the part I want to get right. A negative wait makes no sense, so I reject it. Only the greedy player goes through `MakeGreedyPlayer` with a wait. The tutorial player has its own hint pressing, and the idle and script players would silently ignore the flag. So a nonzero wait with any player other than "greedy" should fail parsing and print usage, not be dropped quietly.

A wait of exactly zero stays allowed for every player, so existing command lines behave as before. I'll fold this in as a separate `hintWaitOk` term alongside `playerOk` and `pngOk`, keeping the return expression readable.

I considered adding the wait to `TutorialPlayerOptions` or `SimOptions` instead. But it is a property of how the greedy player answers hints, not of the session or the tutorial script. A plain field on `Options` passed to the factory keeps it where it is used. The `--tutorial-wait` flag is a different thing: it stops the tutorial player at a chosen script rule. Reusing it for bonus hints would muddle two meanings.

To test this, `--hint-wait 2` with `--player greedy` should parse and produce a trace where the bonus line reads "held". The player should make no clicks until the press about two game seconds later, and the reported plan time, patience and work-left deltas should be near zero. `--hint-wait 2` with `--player idle` or `tutorial` must exit with usage, and so must a negative value. Without the flag, greedy runs should give the same clicks as before, with only the new drop, bonus and task lines added to the trace.